Some source lines in the plugin run past the column limit we format to, and kTornPieceIcons is one of them. The table of torn-cloth piece icons, along with a few long declarations and expressions elsewhere, needs rewrapping to fit the limit. This keeps the code consistent and makes diffs easier to read. Behavior must not change.

The table kTornPieceIcons holds the eighteen icon ids of the "Torn Cloth Scrap" pieces, listed in piece order 1 to 18. The game tells the pieces apart by these icons. Right now it is written as two rows of nine values, and with the `inline constexpr int32_t` prefix and its alignment the first row runs past the column limit. I'll reflow it into three rows of six and keep every value and its position exactly as it is. The order is the only thing that maps an icon to a piece number, so the torn-piece report would go wrong if any value moved.

This is formatting only. The same reflow is needed on the other long lines that go past the limit: the StackOnto declaration, the IdsByName ternaries, the InInventory return, the TStacking conditions, and several test fixtures and expectations. The tests should still pass unchanged. The torn-piece report test already fixes the piece numbering, but it would not catch a swap between two pieces that both count 1, which is most of them.